The game trusts whatever sits at the paths it reads. A background PNG of a few dozen bytes whose header claims 16384 × 16384 pixels makes the start room's build reserve about a gigabyte before the decoder finds no pixels. A named pipe in place of a room data file, the map, the font, a sound, a music track or a picture blocks the game forever on open, and the reset on quit can hang too. Such files should count as unreadable: the room still builds, pickups still work, Escape still quits, and the reset finishes.

Today the texture loader hands the path straight to IMG_Load. The decoder reads the IHDR size and probably allocates the whole surface before it finds out the IDAT holds almost nothing, so a tiny file declaring 16384 × 16384 RGBA costs about a gigabyte. The pickup code opens the current room data file with std::ios::app. The room reader, the reset on Escape and the media loaders probably open their paths the same way, with no check of what kind of file is there. A FIFO with no writer makes any such open wait forever. The game has no error to report; it just stops.

The fix itself goes into the loaders. Pictures are refused when the 24-byte PNG header declares more than 4096 pixels on a side, or when the path is not a regular file. Pickup recording moves into a Game::recordpickup helper. That helper, the room reader and the reset probably need the same regular-file check, which I still need to confirm for each of them. Unit tests on the texture manager and the room data cover the pieces. What is missing is proof at the level of the whole game, so these tests drive a full start, frame, play and quit through the UnpreparedGame fixture.

For the oversized picture, I build the PNG in the test rather than commit a fixture. That needs the signature, an IHDR with the chosen size and 8-bit RGBA, a minimal zlib IDAT, an IEND, and correct CRCs so the decoder does not bail out early for the wrong reason. To show that refusing from the header is what saved the memory, I reset the peak with /proc/self/clear_refs. I then compare VmHWM after the first frame with VmRSS before it, and expect growth under 128 MiB. A 10-second bound on the build catches a loader that decodes the picture anyway. I record both numbers as properties. The room must still load with 400 tiles and play on without a background.

The pipe tests cannot run in the test process, because a regression would hang the whole suite. Each runs in a forked child under alarm(20). The child returns a bitmask of failures, and the parent maps the exit status or the signal, so 142 means the alarm fired and points straight at a stall. Streams are flushed before the fork and before _exit so buffered output is not duplicated or lost.

The first pipe test makes data/0-0 a FIFO. The start room must still build with that as the current path. A star added at 350,350 must be taken, with no record written. After the start-up's window events are drained, Escape must quit. The reset must then leave the FIFO untouched, and leave data/0-1 and data/flower12 as regular files, with 0-1 empty. The second test replaces the font, a sound effect, a music track, the player's picture, the background and res/map/0-0 with FIFOs. The expected outcome is a floor room of 400 tiles and a clean quit.

Edge cases to keep in mind: the map itself being a pipe must fall back to the floor room, not to nothing. The reset must skip the pipe rather than open it to truncate it. Exactly 4096 on a side must still load, and that case is covered by the texture manager's own test. Each child calls game.clean() and TearDown() itself, because the fixture's teardown in the parent never sees the child's state.